The agent's property sheet should not have every window handle idle events on each pass of the application's idle loop; only windows that need them should. The pages' property grids must keep working, though: their in-place editors and focus follow-up depend on idle events, and no page's grid should be left out.

Not every page builds its property grid in its own place. The shared layout builder makes a plain wxPropertyGrid with wxPG_STATIC_LAYOUT, and the monitor page base does the same on its own. If the application only delivers idle events to windows that ask for them, which the new tests describe, these grids would silently lose their idle processing. Editors would then misbehave and focus would not move on. The fix is for every grid to set wxWS_EX_PROCESS_IDLE in its extra style, keeping whatever extra style it already has.

I'd rather not copy that flag into each creation site, because the next grid someone adds would easily miss it. So I'll add one creator next to qovix_grid_page_layout, with the same position, size and style as now, and use it in the layout builder and in cQOVIX_AGENT_GUI_PROP_MON_BASE, which then includes the layout header. Other places that make grids still need a check. A test should confirm that idle events reach each page's grid but not the frame, the dialog or their other windows.